Today only the best depth survives from one session to the next. The run that reached it is thrown away, so a player cannot replay or race their own best. I want the run that reached the best depth kept along with that depth, and a way to race a recorded run as a ghost beside a fresh game. When the ghost's scoring game was the first game of its run, the player should dig the same well. Otherwise the race is by depth alone. A stored run that turns out damaged, or that does not reach the best depth, must be reported and never trusted.

Right now store_best sets requests.best and raises best_depth with std::max, so every deeper depth only grows the number. Nothing records how that depth was reached. To keep the run, the request needs the script that reached the depth, and that script has to belong to the depth actually being stored. So I'll return early when the depth is no deeper than one already requested, and otherwise set best_depth to the new depth and best_run to recorded_script of the runner. That pairs the two instead of mixing a max depth with whatever run happens to be current. The BestRun slot is written before Best, so probably a crash can't leave a best depth without its run.

race first validates the ghost through read_ghost against expected_depth, and it changes nothing if that fails. If the game now in play is deeper than the stored best, it keeps that first, because a fresh start follows. same_well comes from the ghost's first_game flag. When the well is the same, I replay the ghost's title polls as the player's own, so both games begin on the same well. I build that prefix by walking the script's runs until start_polls is used up, clipping the last run with std::min so it never goes past start_polls.

race_best refuses when there are no stored bytes or the best is not above zero. It sends a BestRunDamaged notice when the bytes don't parse or the run doesn't reach state.best. Tests should cover these cases:
- A shallower depth does not replace an earlier best run.
- The title-poll prefix is exact when start_polls splits a run.
- A failed race leaves the session untouched.
- A damaged stored run brings the notice.